The drag-and-drop test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line free helper functions, the templated `SendAccepted` helper in the `Bridge` fixture, and calls and lambdas that were wrapped earlier than they need to be. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. The tests should be brought in line with the formatter's current output, with no change to what any test does or checks.

The test files for the drop bridge, the file target and the broker implementation each depart from the formatter's current output. Each defines `RecordException` as a free function on one line, the drop bridge test declares the `Bridge::SendAccepted` template with `template <class E>` on the same line as the signature, and they wrap long calls and lambda signatures early, for example the `SendAccepted<QDragEnterEvent>` call that moves `&Files` to the next line, or the `OnDrop` lambda that pushes `HRESULT &` onto a line of its own. Running the formatter over them now produces different output, so the sources are out of step with the tool rather than wrong in behaviour.

The output points to three differences in the rules. A short free function body is no longer kept on one line, so `RecordException` gets its body on its own line. Short member functions defined inside a class stay on one line: `Hwnd()` and `Register()` in the `Bridge` fixture are unchanged. A template declaration gets its own line, which is why `SendAccepted` breaks after `template <class E>` and its parameters align under the first parameter. The column limit is also wider than these wraps assumed, so arguments such as `&Files` and the whole `OnDrop` lambda parameter list now fit on the first line. The assignment to `accepted` in `TheEffectThatComesBackDecidesTheAnswer` breaks after the `=` and indents the call, because that gives the call room on a single line.

I could hand-edit only the lines a reviewer complains about, or adjust the formatter settings to fit the old layout. Neither is worth it. The settings are what the project now wants, and partial hand edits would drift again on the next format. The simplest course is to run the formatter over each affected test source and accept its output as is, keeping the churn in one place.

The only care needed is that nothing but whitespace and line breaks moves. The arguments to `SendAccepted`, the modifier combinations such as `Qt::ControlModifier | Qt::ShiftModifier`, the lambda captures and the `QDragEnterEvent refused` construction all keep their tokens and order. The `SCOPED_TRACE` and expectation lines around them stay as they are. Any other sources touched by the same settings probably need the same treatment, and that still needs a look across the project so the check passes everywhere and not only in these three test files.

No new test is called for, since behaviour does not change. The existing suite is the check: the `Bridge`, `FileTarget` and `Impl` tests should build and pass exactly as before. A second formatter run should then leave the files untouched, which confirms they have reached a stable state.